The archive tests that check keys through Python's plistlib each guard themselves by hand against a missing /usr/bin/python3. Each test copies the same two lines, and the skip messages differ: "python3 missing", "python3 is missing", "no /usr/bin/python3". I want every such test to declare the outside tool it needs in one uniform way. That keeps the checks and skip reports consistent and easier to maintain.

Right now every plistlib-backed test is guarded by `if (!kxtest::hasPython()) GTEST_SKIP() << ...`, each with its own wording. In some tests, such as the photo, shape, page integration and column info ones, the guard sits partway through. The round-trip checks run first, and only the plistlib part is skipped. This copied check is the same boilerplate in sixteen places. It also ties the tests to a helper that knows only about python. I'd rather have a declarative requirement that names the tool path, so a future test needing another binary can use the same form.

I'll replace each guard with `KX_REQUIRE_TOOLS("/usr/bin/python3")` from a support header, `support/outside_tools.h`, which I include in every affected test file. The macro has to skip with GTEST_SKIP semantics, returning from the test body. That keeps the mid-test placements meaningful: the earlier expectations still run and the rest is skipped. I need to make sure the macro works when expanded inside a TEST_F body, not only at its top. The calendar test file also pulls in QProcess. Whether `kxtest::hasPython()` still has other callers needs a look before I drop it. A check worth having is that a missing path skips and names that path in the message.